The progress-watch test helper records when the "WorkProgress" dialog appeared only when its own timer next ticks and finds the dialog. On a loaded machine that tick can come late, so the recorded time is too late, and tests cannot reliably check that the progress shows after about half a second and not much later. Tests that press Cancel also cannot measure how soon the waiting command returns afterwards. I want the helper to record the true moment the dialog shows and to measure the time from Cancel to the command's return, so these timing checks hold under load.

Today the helper finds the dialog by polling. Until it has found the dialog, each `tick()` scans `QApplication::topLevelWidgets()` for a visible widget named "WorkProgress". When it finds one, it stores `shownAfterMs` from `m_clock`, plus the label, modality, parent, whether there is a Cancel button, and the paint count at that point, then asks the window to repaint. The event filter only counts paints of widgets in `m_window`. So the recorded time is the time of the first tick after the show, not the show itself. When the event loop is busy, that difference can be large enough to break any upper bound on when the progress appears.

The filter already sees every widget's events, so I will also catch `QEvent::Show` on an object named "WorkProgress" that casts to `QProgressDialog`, and record everything at that moment. The recording moves into one helper called from both the filter and the tick. The tick stays as a fallback in case the show event is missed. Both paths check `shownAfterMs < 0`, so only the first sighting counts, and that test replaces `!dialog` as the "not yet shown" marker. I still need to confirm that the filter sees the dialog's show event, and that the dialog has its object name before it is shown.

The watched window may be deleted while the watch is alive, so `m_window` should become a guarded pointer. That means comparing against `.data()` and calling `update()` only if the window still exists. I also call `m_shown` only when there is a dialog. For cancelling, I add a method that starts a timer and clicks the dialog's Cancel button with `QTest`, so the test can read how long the command took to return. The header needs the new pointer type, that timer and its accessor, and the timing bounds: shown no earlier than 400 ms and before 2500 ms, and cancel-to-return within a set limit. A held read is released after a delay, so a command that waits for a cancelled read fails instead of hanging.

The tests should pin down three things. The progress appears within those bounds. The window is drawn while the dialog shows. After Cancel, the command returns quickly and the read is no longer in progress.